Opening a web address for an application page fails silently when the address isn't browsable: nothing opens and nothing is reported. An empty address does show the "not found" message. Any address the browser must not be given should show the user that same "not found" message.

Today OpenAddress throws Exception(NotFoundText()) only when AAddress is empty. Otherwise it localizes the address through LocalizeWebAddress with the language from MapAppLangToWebLang. It calls Browser only if IsBrowsableUrl accepts the result. When the check rejects it, the function just returns, so the user clicks and nothing happens. To the user, an address that may not be opened is the same as no address. So I move the throw to the browsability test: if the localized address is not browsable, throw the not-found exception, else open it. I drop the separate empty check. That relies on IsBrowsableUrl rejecting an empty or empty-localized address, which I still need to confirm. I'll leave a short comment on that reasoning.

A test should pin down three cases. An empty address still throws. A non-browsable one now throws the same message and never reaches Browser. A valid one still opens. Callers of OpenAddress that didn't expect an exception here probably need a look.